The screenshot program that renders warehouse report previews into a fresh temporary database must keep building and keep finding the warehouse report templates. Report templates are no longer all built in, and the old SQLite connection helper goes away.

Today this main sets up the output folder, installs message boxes and report printing, creates a temporary shot.db with CreateDatabaseFile and opens it through SQLiteConnectionString. That helper is being dropped from the schema header. Connection strings now come from shared builders, SQLiteConnectionText and PostgresConnectionText, which TConfiger also uses for its SQLite and PostgreSQL strings. So I switch this call to it rather than keeping a local copy of the string format. CreateDatabaseFile and the schema test make the same switch.

Warehouse report templates are no longer part of the default report set. The warehouse module registers them itself, and the setup program and the rep-store test now call that registration before they install or insert the defaults. This tool previews warehouse reports, so it needs the same call. I put it right after InstallReportPrinting, before the database is created and before any TRepSet is used. Whether CreateDatabaseFile itself inserts report rows still needs a look, but registering first covers that case too. The rep-store test for groups 2004 and 2108 is the check that the registered templates still load and lay out.